The focal length, aperture and chosen circle of confusion are rebuilt by hand in several places: the sharp-zone texts, the rail and tilt planners, the command line, the fuzzer and the tests. Each converts millimetres to metres on its own. The aim is for every caller to take the lens in use from one place, in metres. Then a unit slip in one copy can no longer make the planners disagree.

Today the Figures struct in this file holds a bare `coc` in metres, built as `CocMillimetres(coc, s) / 1000`. `SharpZoneAt` repeats the same division and hands the whole Settings to `ComputeSharpZone`. The rail, tilt and zone-rail code each do the same, and they also divide `s.focal` by 1000.0 separately. That means eight copies of one conversion, each free to drift. `ComputeSharpZone` is getting a new signature, taking a `Lens` and the pupil magnification instead of Settings and a circle. `RailRequest` and `TiltSetup` are probably taking a `Lens` as well. So this file has to build the lens once through the new `LensInUse` helper. I could keep a separate `coc` field beside a lens, but then it could disagree with the lens's own circle. Instead Figures holds the `Lens`, and `Diffraction` reads `figures.lens.circle`.

`SharpZoneAt` still passes `ReportCircle` to `ComputeDepthOfField`. That circle falls back to the pixel pitch when the choice has no value in millimetres, so the report keeps its own figures untouched. The magnification line still takes `s.pupil` directly.

Tests should pin down that a lens from `LensInUse` gives the same hyperfocal and limits as the old hand conversion: 9.15 m, and 4.78 m to infinity, for d/1500 at the factory settings. They should also check that the details text is unchanged.